The class sheets can only leave the program as a PDF, to be printed. Teachers also want the same set as one page that pupils open in a browser and work on there, shared through a folder or a school platform. From the command line this should be `--html FILE` (or `-` for standard output), usable alongside `--pdf`. It must give the same sheets and codes as the PDF, stay small, reach for no outside address, and come out the same for the same code. Bad combinations should get one clear Italian line, as the other mistakes do.

Today the command line knows one file output, `--pdf FILE`, and the rules around it assume so. `--schede` without `--pdf` is refused with "--schede vale solo con --pdf FILE", and `--lavagna` is refused with "--lavagna apre una finestra: non vale con --pdf". With a page for the browser both messages become half true. Each must name `--html` as well: "--pdf FILE o --html FILE" and "non vale con --pdf né con --html". The test table of bad invocations pins the wording, so those two rows change with the messages.

The new option brings its own mistakes, and each needs a row that also checks that nothing is written. An empty name after `--html` gets "--html vuole il nome di un file, o - per lo standard output". Asking for `--pdf -` and `--html -` together is refused, since there is only one standard output. The browser page only holds the column operations, so `--html` with `--per-10-100-1000` is refused and the message says why. I also add rows for `--per-pagina 0` (a number from 1 to 20), an 81-character `--titolo` (at most 80), a `--consegna` holding U+E000, and `--etichette-colonne` without `--quadretti`. These options shape what the page shows as much as the PDF, so their limits should be pinned now. Whether those checks and messages already exist, or have to be written with this work, still needs a look in the parser.

For the good path I don't want `--html` to be a separate kind of run that could drift from the PDF. So the test asks for both in one invocation: `--pdf`, `--html`, `--schede 40`, a 4 × 3 operation on squares, carries shown and the casting-out-nines check. The codes come on standard output, one per line. That there are exactly 40 of them shows the page and the PDF were made from one class set. Forty is the largest class set within what a shared folder or a platform takes, so it is the case for the size limit too.

The page itself gets three checks. It starts with "<!DOCTYPE html>\n<html lang=\"it\">". It stays under 300 × 1024 bytes, which a shared folder or a platform upload takes without trouble. It contains no "//" at all. That last check is blunt on purpose: it catches http and https addresses and also scheme-relative ones. The page must work offline, with no external fonts, scripts or stylesheets. The cost is that the generator can't write a "//" even in an inline script comment. I accept that, because it keeps the output honest.

Then I check that the page can be made again. A second run passes `--html` to the same path, `--codice` with the first of the 40 codes, `--schede 40` and the same page options, but leaves out `--moltiplicando` and `--moltiplicatore`. The code should carry the operation, probably, since the PDF side already works that way. The bytes must equal the first file exactly. That rules out timestamps, random identifiers or any run-dependent ordering in the page. It also means the generator needs to be deterministic from the code and options alone.

Beyond the command line, the class dialog needs a matching "save as HTML" button. It should be enabled and disabled with the others as the code is typed, propose the same base name with an `.html` suffix, and say plainly when the name chosen is a folder. The file-name chooser must take its title, filter and default suffix from the proposed name rather than assuming PDF. The screenshot tool can show the page in a headless browser. Those are tested in their own files; here I keep to the command-line contract.